When an https request goes through an HTTP proxy and the proxy refuses the CONNECT with 407 Proxy Authentication Required, the connection is lost. The answered CONNECT with credentials then opens a new connection. This breaks proxies that tie their challenge to the connection, such as NTLM, and it throws away a connection the proxy meant to keep alive. The refusal's body must be read whatever its framing: Content-Length, chunked, or read to the close. When the proxy keeps the connection, the next CONNECT for the same proxy and server must go on that same connection.

Today tunnel() writes the CONNECT and then reads only up to the blank line that ends the headers. Any answer whose status does not start with '2' is turned into a failure. Whatever body the refusal carries is never framed or drained. As a result the connection cannot be used again, and each CONNECT that carries credentials starts with a fresh accept at the proxy. That is fine for Basic. For NTLM it cannot work, because the proxy's type-2 challenge belongs to the connection that received the type-1 message.

I want to keep the connection after a refusal only when that is sound. That means the refusal was read whole, with a Content-Length or a chunked body, and the proxy did not say Connection: close. The connection then reports awaitsTunnel(). A later stream can ask canTunnelTo() whether its target is a TLS target with the same host and port behind the same HTTP proxy, and if so call retunnel() with its new proxy settings instead of dialing again. Retrying inside tunnel() itself would be the obvious shortcut, but the credentials come from the layer above, which has to see the 407 first. The connection therefore has to outlive the stream that got the refusal. tunnel() must also reset its buffer and refusal state on every attempt.

The edge cases are the framings. With a Content-Length body, the connection is kept. With a chunked body, it is kept. With Connection: close and a length of 0, it is not kept. With no length, where the body runs to the close, it is not kept. With a declared length longer than what arrives before the close, it is not kept. In every case the first stream must still report status 407 without an error, so the caller can answer the challenge. The header parsing should probably reuse the existing NetResponseParser rather than a second ad hoc parser. The persistent-connection pool also needs a look, so that a connection awaiting a tunnel is handed to the next matching stream.

The test runs each framing through a scripted proxy. The proxy refuses a CONNECT that has no Proxy-Authorization header and tunnels one that has it. For each case I check three things: whether the first stream kept its connection, whether the second stream reused it, and whether the proxy accepted one connection or two. The second body must be "secret" every time. An NTLM tunnel test against the local NTLM server covers the two-round case on one connection, with the wrong-password and wrong-domain refusals run before the success.